Opening or saving a large file gives no sign that anything is happening. Reading, decoding and checking the text, or converting and writing it on save, can take long enough that the window looks frozen, and users cannot tell a slow open from a hung one. While a large file is opened or saved, the status bar should say which stage is under way and how far it has got, ending with a "showing" stage before the text appears. Documents hosted without a main frame, as in tests, must open and save as before.

Today `ReadIntoView` reads the whole file into a block, decodes it into a UTF-16 block, runs `CheckDecodedText` against the original bytes, and then passes the text to the view. `OnSaveDocument` locks the control's buffer and calls `EncodeTextToFile` inside `WriteFileSafely`. Nothing in either path reports progress, so a large file gives the user no feedback at all until it finishes.

The codec is moving from two passes (measure, then convert into an exactly sized zero-filled block) to one pass into a block sized by an upper bound. That breaks an assumption in `CheckDecodedText`. It currently works out the decoded length from `LocalSize` of the block, minus the terminator unit. That is only right when the block is exactly the text plus two bytes. With a bound-sized block it would overstate the length, and the check would compare garbage or conclude the control holds less than the file. So the decoded length has to come from the decoder itself. `DecodeFileBytes` should report it through an out-parameter, and `CheckDecodedText` should take it as an argument instead of measuring the block. The comment should then speak of "a longer text" rather than "a longer block".

For the progress itself, I create one progress object per open or save, tied to the frame that shows this document. `ReadFileBytes`, `DecodeFileBytes` and `EncodeTextToFile` each take a pointer to it. The check also runs through the converter, so I wrap it in a `CConversionProgressScope` with the checking phase. Just before `SetHandle`, I step to a "showing" phase with zero counts, since the control taking the text is the one part I cannot measure. The byte block is still scoped so that it is released before the control takes the text, which keeps peak memory where it was.

Which frame to report to needs care. I add a `ProgressFrame` helper. It returns the app's main window only when all of these hold: it is a `CFrameWnd`, both it and the document's view have window handles, and the view is actually a child of it according to `IsChild`. Otherwise it returns null. Tests create documents without any frame, and a document whose view lives somewhere else should not write into an unrelated status bar. The header says a null progress makes the conversion scope a no-op. The progress object built from a null frame probably does nothing either, but I still need to confirm that in its constructor and in `Step`. The fuzz harness has no status bar, so its `CProgress::Step` can abort if it is ever reached. It also needs a native `LocalReAlloc`, because the one-pass conversion may grow or shrink its block.

I keep the progress on the GUI thread and inside the existing call structure. Threading the open would be the alternative, but it would mean dealing with the document being half-loaded while the UI is live. That is far more change than telling the user what stage they are in.

Tests should pin down three things. First, the open check accepts a decoded block larger than its text when given the true length, and still flags a text shortened by an embedded NUL. Second, opening and saving a document with no frame behaves exactly as before. Third, if the harness can observe it, the phases are reported in order during a large open: reading, decoding, checking, then showing.